On the edit screen, a look is all or nothing: tapping a look applies it at full strength, and there is no way to tone it down. Users want to dial a look back, to something like half strength, and watch the picture change as they adjust it. When they settle on a strength, saving and sharing should use exactly that. The control belongs in the look strip under the captions and should fit every device layout. Adjusting it should not draw a fresh dust pattern each time, and a quick drag should not pile up stale renders.

Right now the controller knows one thing about a look: which one is chosen. `filterGo` waits, then calls `renderStep`, which builds a `LookInput` inline. That input carries the original image, the filter array, the look index, a newly drawn `dustRandom` and the textures. After that it either renders at the view's size first or goes straight to `renderFull`. Nothing says how strongly to apply the look. Also, because the dust seed is drawn inside `renderStep`, every render gets new dust. That is harmless when each render follows a tap. It becomes visible once the same look is rendered again and again at different strengths: the grain would jump around under the user's finger.

My plan has several parts. First, I add an `intensity_` field, 0 to 100 and starting at 100, so nothing changes until the user touches it. It goes out as a property, with an `intensityFrame` for the QML slider. Second, I pull the building of `LookInput` out into a `lookInput(look)` helper. That helper fills in `input.intensity` and reuses one dust seed per look, kept in a small per-look optional array, `dustOfLook_`. A look keeps its dust for the whole visit, and every other strength reuses it. Third, there are two entry points. `dragIntensity` clamps the value and re-mixes at the view's size only. `releaseIntensity` starts the full-size render that save and share wait on. I considered sending every drag move through `renderStep`. That would start full renders on each move, which is far too slow.

While the slider is dragging, the renders need coalescing. When a preview render is already running, `dragIntensity` sets `previewAgain_` instead of starting another one, so the latest move wins. The full path gets a matching `fullAgain_` flag. If the user releases the slider again while a full render is running, that render's completion throws its result away and renders again with `lookInput(look)`, which picks up the current intensity. Building the colour cube is the costly part of each preview. I cache it in `previewCube_` under `previewCubeLook_` and build it on the worker only when the look changes. There are also guards. Dragging before any look is chosen, without a prepared preview, or while the pre-image is still fully opaque, should only update the value and must not render. The release comment also says the cached looks of other intensities get dropped, so a stale look is never shown again.

The slider needs its own row in the layout. In `layoutButtonStrip` I add 30 points to `stripHeight` and set the slider's frame from `firstX` across `4 * step + size`, below the caption row. I also need to check whether the thumbnails or the QML depend on the old strip height. The script driver gets an `intensity` verb. It drags toward the target in four steps, releases, and waits for the screen to settle.

For tests, the device-table case needs the strip heights plus 30. It should also pin down that the slider's left and right edges match the first and last buttons, and that the slider sits under the captions and inside the strip. Beyond the layout, I want tests that show dragging changes the shown view, that a release produces a full render at that intensity, and that the dust stays the same across strengths. Previews and full renders can round apart by a pixel, so the existing comparison test should allow a small size difference and scale before comparing.